Edits made in the editor windows cannot be undone. A wrong channel cell, emergency channel or option stays until the user fixes it by hand or reloads the file. Edit > Undo and Redo should step back and forward through the changes, and each menu entry should name the change it will reverse.

Today AppContext holds the document, the information record and the channel view, but nothing hears when an editor writes into the document. Handlers such as frmCommChInfo::Combo2_Click or commitTextEditor set values in ctx.doc.document directly. The main window therefore cannot tell when a change happened or what to call it. The context is what every editor already holds, so I'll give it a std::function hook and a small noteEdit(TextMessage) helper that calls it only when it is set. A test that builds a bare context then records nothing and needs no main window. frmMain sets the hook in its constructor and clears it first in the destructor, so an editor closing during teardown cannot call into a dead window.

The name is a TextMessage rather than a QString. That way the Undo and Redo labels can be shown again in the new language when Change_Language runs. Every editor write path has to call noteEdit after the value lands: the channel cell commits, the emergency combos and the option controls. Tests should check that an edit produces a named undo entry and that an unset hook is harmless.